FindImplications and ForEachImplication each carry their own full copy of the same two steps. One step computes, for a construct, the four-bit mask of pole combinations that no object shows against every later construct. The other turns each row of masks into proposal texts in pair order and skips the ones already accepted. Any fix or tweak has to be made twice, and the copies can quietly drift apart. I want one shared implementation of both steps, so the two entry points are certain to give the same proposals in the same order as they do today.

Today FindImplications builds an `unseen` table with one row per construct `a`. The rows are filled in parallel through pairs::ParallelFor. Each row has m − a − 1 bytes, and each byte is the complement of pairs::SeenCombinations(pole.data(), a, b), masked to the low four bits. A serial pass then goes through the rows in order. For every set bit it builds the text with ImplicationText, drops it if its MatchKey is in acceptedKeys, and pushes the proposal into the result. ForEachImplication does the same thing in batches of constructs, from `from` to `to`, sized by a mask budget. It indexes the rows by a − from and hands each proposal to `emit` instead of collecting them. The mask arithmetic and the i/n bit layout (bit 2*i + n) are written out twice, almost character for character.

The need is plain duplication. The two functions must agree, because one is probably the streaming form of the other. As written, nothing enforces that. A change to the bit order, the accepted-key filter, or the text could land in one and not the other.

I'll pull out two file-local helpers in an anonymous namespace. FillUnseenRow takes the pole array, a, m and the row to fill, and does the resize and the mask loop. NameRow takes the base, a, one row and the accepted keys. It works out the end bound as a + 1 + row.size(), so it doesn't need m separately. It calls a templated callback for each proposal that survives. The callback keeps the difference between the two callers small. FindImplications passes a lambda that moves the proposal into `result`. ForEachImplication passes a lambda that forwards it to `emit` as an lvalue, as before. I could have had the helper return a vector per row and let ForEachImplication iterate over it. That would add an allocation per row in the streaming path, whose batching exists to keep memory bounded, so a callback fits better. A std::function parameter would also work, but the template avoids the indirect call in the inner loop.

Edge cases stay as they are. An empty acceptedKeys still skips the lookup. A mask of zero still skips the pair. When a + 1 equals m the row is empty: the helper's loop runs zero times, and the callers' loop bounds still keep them off the last construct. In ForEachImplication the parallel index i becomes from + i when it is passed in, and the row is still stored at index i. In FindImplications the cancellation check and the progress->Add(m − a − 1) stay outside the helper, in the parallel body, so progress reporting doesn't change. One detail: FindImplications used to build the text as a separate std::string and then construct the proposal. Now the proposal is built first and MatchKey reads proposal.Text, which was already how ForEachImplication did it.

Nothing outside this file should need to change. The helpers are internal and the public signatures stay the same. The callers now use pairs::BitRows and std::array in the helper signature. The pole variable was already passed to SeenCombinations through .data(), so its type probably matches, but I should confirm that `pole` is declared as std::array<pairs::BitRows, 2> in both functions, or the call won't bind.

A test should pin down equivalence and order. On a small knowledge base with a few objects, FindImplications and the sequence collected from ForEachImplication should be equal element for element, with the same a, i, b, n and Text. That should hold both with and without an accepted entry that differs from a proposal only in case, so the case-blind skip is checked in both paths. It is also worth checking a batch boundary in ForEachImplication, so that rows indexed by a − from still line up with the right constructs.